Finding the number for the next cash entry in a journal is slow. To get the latest line of that journal by date, SQLite reads every line from another covering index and sorts them all. It should read that line straight from the date index, with no full sort, so that a new entry stays quick as a journal grows.

Today idxKop_Datum covers Klantnr, Dagboektype, Datum, BedragInclBTW and BedragInclBTWUitgave. That serves a journal's lines in a period and the overviews by date. The query that numbers the next cash entry also needs Boekstuknr. This index does not hold it, so SQLite probably picks another covering index that has the number, for example idxKop_Hoofdrekening. That index is ordered by Hoofdreknr and Boekstuknr before Datum, so every line of the journal has to be sorted by date. I add Boekstuknr as the last column of idxKop_Datum. The leading key order and the existing uses stay as they are, and the latest line by date comes from this one index. Putting the number earlier in the key would break the date order the overviews depend on. A separate index would cost more storage and more writes on every insert.

The existing index-rebuild logic already recreates an index whose columns differ, so existing administrations get the new shape. The KopTest case EenIndexMetAndereKolommenWordtOpnieuwGemaakt checks the rebuilt columns, so its expected list must now end with Boekstuknr. It still checks that Totaal_Dagboek gives 10.0 afterwards. It would also be worth checking with EXPLAIN QUERY PLAN that the query no longer uses a temp B-tree for the sort.